The CDX index code hard-codes header byte offsets such as 8 for the update counter. The same numbers are repeated in the encoder, the decoder, the file-level counter code and the tests. They should be named in one place, so a misplaced offset can't drift silently between readers and writers.

In the CDX file class, MarkReplaced reads a 12-byte head from offset 0 of the old file. It bumps the big-endian counter at byte 8 and writes 4 bytes back at offset 8. StoredCounter reads 4 bytes at page offset 8. The tag header encoder and decoder spell the same position as literal 8, and the tests add + 8 to raw file bytes. Nothing ties these together, so if one copy changes and the others don't, readers and writers disagree without any error.

I'll use the shared tag-header offset constants for the update counter. I'll size MarkReplaced's buffer as that offset plus 4, so the read length follows the offset, and I'll point at the counter through a single pointer. Behaviour shouldn't change: 8 + 4 is still 12 bytes. The NTX file gets the same treatment with its own counter offset. The existing tests should still pass unchanged in meaning: the counter after 200 appends goes up by exactly 200, and the damaged-file cases hit the same bytes.